The shell has no capability commands. Typing get, set, reset, dscap or dump against an open Data Source does nothing useful, even though the command table and the implementation class both have a section set aside for the capability test engine. Users need to be able to read, set, constrain and reset a capability, run the capability battery, and write a dump file. A set must send exactly the container its words describe and then show the value the source reports back. The battery's camera walk must also start at the file system root, whatever directory an earlier command left the source in.

The implementation class already has a heading for the capability test engine: get, set, reset, the battery, dump, validation and error tests. Nothing sits under it. The dispatcher has a comment naming dscap, get, set and reset but no entries for them, and the public CTwain wrapper has no forwarders either. The commands are missing at every layer. I start with the engine's declarations in the class, because the forwarders, the command table and the test all depend on them.

I keep the engine as member functions of CTwainImpl rather than a separate class. The handlers need DsmEntry, the file-system structure and the rest of the connection state, and the other command families already live there. TwLookup is only passed by pointer, so a forward declaration is enough and I avoid pulling the lookup header into this widely included one. I group the declarations by the source file that will hold them (dscapset.cpp, dscap.cpp, dscapwalk.cpp, dserrortest.cpp, dsdump.cpp) so the header shows where each piece lives. I also write the shared contract down once. Each command takes the shell's words with word 0 as the command name. It returns 0, or 1 for misuse and refused reads. The battery's steps instead return the failing triplet's return code. A container the source hands over is read in place and never written; any edit goes into a copy held in a handle the program owns, because that memory belongs to the source.

DSSet takes a show flag. The shell's set passes true, so the capability is read back and displayed. The capability handler's msg_set and msg_setconstraint pass false. This gives one container builder instead of two. Set returns 0 once the container is sent, whatever the source answers, because the read-back and any error line already report the outcome. ChangeState carries a trailing int that looks unused, and I keep it as declared. The CTwain wrapper's set forwards with the flag true, and get, reset, dscap and dump go through the usual word-forwarding macro.

FirstCamera currently zeroes m_twfilesystem, which leaves InputName empty. After a cd, the first-file walk would then list the wrong directory. I set InputName to "/" so the walk always starts at the root.

The test has to pin the exact bytes the simulated source journals for each set line. One value replaces the item in the source's current container, for example an enumerated FIX32 resolution. A ranged integer is written as 8 sign-extended bytes. The three-part word (id, container, type, with hex or TW names) builds a new one-value container. STR32 takes a 33-character string, and quoted text works for CAP_AUTHOR. Several values build an enumeration whose current index is the matching word, or 999 when none matches; for a range they fill its fields; for an array they become its items. The word onevalue forces a one-value container. A second test checks that every set is followed by a read-back, and that a refusal names its codes, with the condition code only when AutoDatStatus asks for it.